When the destination folder can't be entered, the message box says only that it is not accessible, not why. On platforms that know the system's reason (for example, permission denied versus missing), users should see that reason alongside the existing text so they can fix the problem.

In OnExtract, after CreateFolderChain, a failed PlatSetCurrentFolder formats the destination and TextNotAccessible into a message box, sets ExitCode to ExitErrors, and goes on. The system's reason is lost, even though the platform layer is gaining PlatLastErrorText and PlatClearLastError for the same purpose elsewhere (OpenOrWarn, volume switching, folder and file creation now go through LogSystemError). The message box isn't a log line, so I'll format it here rather than reuse LogSystemError.

I clear the last error just before PlatSetCurrentFolder, not before CreateFolderChain. Otherwise a stale reason from folder creation could be pinned on the folder change. When PlatLastErrorText returns 0, which is always the case on Windows, the text stays exactly as it is today. Otherwise the reason goes in parentheses after it. The reason buffer is a small fixed array, and FormatTextLimited still bounds the whole message to MaxPath plus 64. A test should check that an unreadable destination on POSIX shows the reason, and that the Windows message is unchanged.